When the database is on a server, the tree's top-level groups (template types or clients) can come back in any order. A row renamed at another desk may jump to the end after a refresh. Groups should keep the order in which they were created, as they do with a file database.

loadTree reads its top-level groups with two plain selects: tpt_id, tpt_name from tblTemplatetype when byStyle is set, and clt_id, clt_companyname from tblclient otherwise. Neither says how to order the rows. A file database probably returns them in the order they were made. A server is free to return them in any order, and after an update it may return the changed row last. So when one desk renames a client or a template type, every other desk sees it move on the next refresh. The same issue affects the category read and the item lists drawn from a category, which are being given an order by id too.

The simplest fix is to append "order by" on the id to both selects. That matches creation order and the file behaviour, and it costs little on a primary key. Ordering by name would be wrong, because a rename would still move the row. A test should rename a group and then check that it keeps its position, while a newly added group still comes last.